Several node and database query calls crash or fail unpredictably when the caller passes a null output pointer or a null link filter. This affects getting a node's name, reading a property by name or position, listing property names, getting a single link, listing linked nodes or links, and listing semantics modules. In debug builds nothing catches it cleanly, and in release builds it dereferences null. These calls should refuse such input the same way in every build: report it through the usual assertion channel, answer `kAbsent` where a status is returned, and leave the node and the caller's arrays untouched.

Right now these accessors trust their pointer arguments. `GetName` writes `*out = name` straight away. `GetProperty` and `GetPropertyAt` check only the name length or the index range, then hand `out` to `FetchEntry`, which probably writes through it. `GetPropertyNames` appends into `*out` in a loop. `GetLink` assigns `*out = links[i]` once it finds the link. `GetLinkedNodes` and `GetLinks` read `filter->flags` on their first line. The database's `GetSemantics` appends into `*out` with no check. A null argument therefore leads to a null dereference. The existing `PMR_ASSERT` calls don't help, because they cover other conditions. They also can't be the whole fix, since an assertion alone doesn't stop execution in every build.

I'll follow the pattern the node-less link operations already use, which their test describes as answering absent in every build. First comes a `PMR_ASSERT` so the misuse gets reported, then an explicit early return of `kAbsent`. I prefer `kAbsent` to `kNotFound`. A null pointer is a caller error, not a missing property or link, and `kNotFound` would make the two look the same. Where an assertion already exists, as in `GetProperty` and `GetPropertyAt`, I fold the null check into it so each refused call raises exactly one report.

Ordering matters. The null check comes before the name-length or index check, so a null `out` with a bad name or index still answers `kAbsent`. In `GetLink`, `GetLinkedNodes` and `GetLinks`, the check runs before `FindLink` and before `filter` is read, so there is no early exit partway through a loop. The list-type calls check both `filter` and `out` and reject either one. `GetName` returns void, so it asserts and then skips the write. The functions that take `PAdbLock` can check after taking it, because the lock is scoped and an early return releases it.

The same treatment goes to `PAdbImp::GetSemantics`. The database-level link calls in the test take the node as an extra argument and probably forward to these node methods. I should confirm that they don't read `filter` or `out` themselves before forwarding.

The test should set up a node with a link and both a named and a positional property, so each call would have something to write. It then makes all ten refused calls, covering null `out` and null `filter` separately for the list calls. It checks that each status call returns `kAbsent`, that the output arrays stay empty, and that the report count matches ten assertions through the build-aware `ReportCounter::Expected`. A final `GetLinks` with valid arguments should still return the one link, showing that nothing was changed.